PlaysOnTheNullDeviceClock in the WavePlayerTest suite is timing-sensitive. The wave it plays is too short, so on a slow or busy machine a buffer can come back and trigger a 21st write before the final check runs. The test should reliably see exactly 20 writes.

The test plays SimpleWave(kBuffer * 25) as 8-bit mono at the default rate, which the comment gives as 22,050 Hz. It waits until WriteCount() reaches 20, calls Settle(), and then expects the count to still be 20. By the comment's own figure, the 15,360 bytes that are queued last only about 0.7 s on the null device's clock. The wait, the settle period and the scheduling overhead all have to fit inside that window. If a buffer finishes early, the player asks for another one, and the equality check fails intermittently.

I want to keep the byte count and the buffer multiple, because the 20 initial writes are what the test is about. So I lower the sample rate to 8,000 Hz through the wave options. That stretches the same 15,360 bytes to almost 2 s, with no change to the size of the queue. I also update the comment to match the new rate and duration. I rule out shortening Settle(), because that would weaken the check that no extra write happens.